Stored screen resolutions that no window can have, such as a zero or negative side or an absurdly large one, are only rejected by the macOS screen selector dialog. The first screen mode chosen from stored settings should reject them the same way and use the settings' defaults.

Today the screen selector's AwakeFromNib reads the stored width and height from PlayerPrefs. It checks them with a file-local IsStoredSize, which requires both sides to be positive and no larger than kMaxStoredScreenSize (32767, declared in the selector's header). Anything else falls back to kDefaultWish. That rule belongs to the dialog alone. The path that picks the first screen mode from stored preferences probably takes bad values as they are. Copying the check there would give two definitions that could drift apart. So I want a single shared IsStoredScreenSize with the same bounds, placed where both callers can reach it. The selector then calls it, and the local function and the header constant go away.

The new check lives in other code, so that code still needs a look. I have to confirm it keeps the inclusive 32767 limit and rejects zero as well as negative sides. The FrameTickTest case should pin this down. With 0x600, 800x-5 and 100000x600 stored, SwitchToStandaloneDefaultSettings must give 1024x768. Afterwards the test restores the height to 600 so the later single-size checks still hold.